When page script calls the bridge's invoke with arguments that cannot be posted to the native side, such as an object holding a function, the call throws synchronously. Callers expect a promise-based API. Such calls should return a promise that rejects with a text message, and the native handler must never be reached.

The bridge script exposes `window.__VL_BRIDGE__.invoke(name, args)` and returns a promise. Its serialisation or posting step probably runs synchronously inside invoke, outside the promise. An argument like `{ f: () => 1 }` cannot be cloned or serialised, so the exception escapes to the caller. That breaks code that relies only on `.then`/`.catch` or `await`. I want to catch that failure inside the bridge script and turn it into a rejection. The reason should be a plain string, not an Error or DOMException, so that it matches how other bridge failures are probably reported. I still need to check that. Nothing should be sent to the host in that case.

The test opens the "main" view and records `recorder->calls` before the call. It runs script that returns 'threw' on a synchronous exception and otherwise awaits the promise, mapping success to 'resolved' and rejection to the reason's typeof. It expects "string", and the call count must stay unchanged. That pins down both points: invoke does not throw, and the handler is never invoked.